When the X session ends while the program is running, Xlib prints its own fatal error about the lost display to stderr before exiting. The program is meant to print nothing. It should exit quietly with a failure status when the display goes away.

Right now screen_load_library starts SDL's video subsystem and already keeps SDL's own messages off stderr. It does nothing about Xlib, though. When the X server connection dies, Xlib calls its default I/O error handler, which prints a diagnostic and exits. SDL gives me no hook to stop this. The way I know to do it is to install my own handler with XSetIOErrorHandler. That means including X11/Xlib.h and, probably, linking against X11 in the build. I need to check the build files for that.

The handler only needs to end the process. The display is gone, so there is nothing to clean up, and the handler must not return anyway. I use std::_Exit(1) rather than exit so that no atexit or SDL teardown runs and touches the dead connection. I install the handler only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or offscreen drivers Xlib may not be in play at all. I install it after the init checks succeed, just before marking video_started. The strcmp call needs cstring, which still needs a look. A test should kill the X server under a running instance and check for exit status 1 with empty stderr.